Several GUI test files each carry their own copy of the helpers that wait for a modal dialog and answer it. These copies polling message boxes and modal windows have already drifted apart: some count ticks, some record icons, one clicks Yes. The tests should share a single helper, so that a fix or extension only has to be made once.

In this file, onNextModal<W> starts a heap-allocated QTimer at a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a visible W. When it is, the timer stops, schedules its own deletion, and calls the handler. The folder-picker test file has the same template, word for word. The main-window tests each define an Answerer class that closes every QMessageBox with OK and records its text. Some of those copies also record the icon or count ticks. The stream test clicks Yes when the box has a Yes button, because the code under test asks which button was clicked, so done() would not do.

I plan to move both helpers into a shared support header, testsupport, and have each file pull them in with a using-declaration or an alias. That keeps the call sites unchanged. The shared answerer has to cover the union of what the callers use: texts, icons, ticks, and a mode that answers questions with Yes by clicking. A small subclass can then select that mode. The tests that already exist for each caller should keep passing. That pins the behaviour down, especially the Yes click versus done(Ok).